Decoding the compact format spends too much time on small per-value work: every time the reader needs the byte count of a fixed-size value, it branches on the data type. I want that cost cut without changing what is decoded or which errors are raised.

A header carries its data type in the low three bits, so there are only eight raw values. Finding how many bytes a fixed-size value takes probably goes through a switch on DataType today. Alongside this, dataTypeOfHeader is becoming dataTypeOfRaw and readVariableLengthIntegerAt is added with an inline one-byte path, so the hot loop will hold the raw value itself. With the raw value in hand, an eight-entry constexpr table indexed by it gives the size with no branch, which suits this loop better than a switch the compiler may or may not flatten.

The entries are byte 1, twoBytes 2, fourBytes 4 and eightBytes 8. Zero means the bytes give their own extent, as with variableLengthInteger and variableLength behind its length prefix. Raws 3 and 4 also read 0, so callers must reject unknown raws first, through dataTypeOfRaw, and must treat 0 as "read a length" rather than as an empty value. A test should pin each DataType's size, including the zeros, and check that it matches what the writer emits.